On Linux, a preferences or defaults write that fails on disk is currently lost. The background writer used by the display store should retry a failed write later, so that a temporary disk problem does not quietly drop a user's setting change.

Today the Linux factory builds the BackgroundDefaultsWriter from a FileDefaultsStore on the defaults folder and nothing else. Writes happen off the UI path, so a change reaches the screen without waiting for the disk. As far as this construction goes, nothing gives the writer a way to come back to a write that failed. The environment already carries a scheduler, and the factory already takes it for the store. Passing environment.scheduler into the writer lets a retry run on that same scheduler. I prefer this to a private timer or thread inside the writer because the store's work then stays on one scheduler, and tests can drive it with a fake scheduler. I update the comment to say that retries happen there.

The writer's constructor probably needs a new parameter for the scheduler. The other platform factories and any tests that build the writer also still need a look. The store side is gaining flushPendingSaves, which reports the first unwritten save's outcome, and it holds saves while the preferences record is unreadable. The retry path has to fit with both. Tests should check three things: a failed write is retried once the scheduler runs; a write that later succeeds leaves no unwritten save; and a flush still returns what stays unwritten.